In the remote viewer, a notice such as a file transfer failure or "Enviando … (10%)" appears only in the toolbar's status pill. When the window is too narrow for the pill, when the toolbar is hidden, or when the remote user's activity takes the pill, the notice is never seen. A failure can pass unread. Wanted: in those cases the window title carries the current notice, following the same six-second timing as the pill. Place it right after the peer ID so a truncated title still shows it. When the pill can show the notice again, drop it from the title at once.

Today the title is built in title_text from the peer ID, the link kind, the codec, the frame size, fps, Mbps, ping and elevation. It is set only from refresh_title, which also recomputes the figures. The notice lives only in the pill. current_notice returns the text while it is younger than six seconds, and pill_rect returns nothing when the room left of the right-hand items is under kPillMinRoom. A hidden toolbar or an active remote user also keeps the notice off the pill. In all three cases the text is lost, and that matters most for a failure.

I want a single rule for where a notice is read, so it shows either in the pill or in the title and never both. A title_notice function gives the current notice unless the pill shows it. The pill shows it when toolbar_shown is true, activity_text of remote_activity is empty, and the pill fits. To answer "fits" without inventing a text width, I move the left-edge and room computation out of pill_rect into a helper that returns both values. pill_fits compares the room against kPillMinRoom, and pill_rect uses the same helper, so the two can never disagree about the threshold. I considered calling pill_rect with a zero text width and checking the optional it returns, but a named predicate reads more clearly and keeps the width question out of it.

The notice goes right after the ID, ahead of the figures. A title too long for its bar loses its end, and the figures matter less than the notice. The figures and their order after the notice stay as they are.

Timing is the harder part. The title changes whenever the notice moves into or out of it. That happens when set_notice installs a new one, when the hold expires on a refresh, and when a resize changes whether the pill fits. Waiting for the periodic refresh_title would leave a stale title. Resetting the title on every layout would recompute fps over a tiny interval and churn the title for nothing. So I keep titled_notice on the window, the notice the title carried when it was last set. follow_notice compares it with title_notice and rewrites the title only when they differ, using the figures already taken. A private set_title helper records titled_notice and sets the title, and refresh_title goes through it too so the record stays true. layout calls follow_notice after it updates the frame and displayed size, so widening the window clears the title at once. The set_notice and refresh paths probably need the same call. I still need to check that they reach follow_notice or refresh_title.

There are edge cases. A notice that ages past six seconds while the window stays narrow must leave the title on the next refresh. Remote activity that takes the pill pushes the notice into the title. A hidden toolbar does the same. A layout that changes nothing must not set the title again. When the window narrows again, a still-fresh notice has to come back to the title.

Tests should check the exact title string with the failure after the ID at a width of 1024. They should show the next notice waiting for the failure's hold, and a single new title when the window widens to 1600, with none on a repeated layout. The title should carry the notice again when narrowed and drop it after six seconds. In the pill cases, a title check for each case confirms the notice appears in exactly one place.